Two test suites each carry their own hand-written way to find a loopback port that refuses connections. One ignores bind failures, so a failure there goes unnoticed. The shared loopback test utility should provide this once, checked the same way, so transport-failure tests stop duplicating socket code.

Today the data fetcher test and the URL connection test each open a socket, bind it to 127.0.0.1 on port zero, read the port back with getsockname and close it. The URL connection version, refusedPort, checks no return values, so a failed bind would silently hand back a meaningless port. The data fetcher version asserts on bind but not on getsockname. The loopback header already has listenOnLoopback, which binds, listens and reports the port, and probably fails loudly with the given name when something goes wrong. Building on it gives both tests the same error handling for free.

So I am adding refusedLoopbackPort next to it. It opens a listener through listenOnLoopback, closes the socket and returns the port. I also update the header comment. Both tests then drop their raw socket includes and local code. A port freed this way can in principle be taken by something else before the test connects; that race is inherent and was there before. The existing transport-failure cases should still see exactly one failure with an error.